The hostile FTP server test harness has its own copy of the logic for launching a Python helper and reading the "PORT n" line it prints. Other tests that start port-printing helper scripts need the same logic, so copies drift apart. The harness should use one shared startup routine and keep its current behaviour, with clear failures when the helper cannot start.

Today the HostileServer constructor does everything itself. It points process_ at /usr/bin/python3 with the script path and mode as arguments, and waits up to 10000 ms for the process to start. It then reads stdout until a newline arrives, waiting up to 15000 ms for each read, and checks that the output starts with "PORT ". On success it parses the number into port_. If anything fails, it reports with ADD_FAILURE, including stderr when no "PORT " line arrives, and returns. None of this is specific to the hostile server, so I am moving it into lmtest::StartPortPrintingServer in sync/port_printing_server.h. That function takes the QProcess and the argument list and returns the port. I assume it reports failures the same way and returns 0 when it fails. Other helper-driven tests can probably use it too, but that still needs a look.

The constructor body becomes an initializer: port_ is initialised from the call, which starts process_. That only works if process_ is constructed first, so member order now matters. I keep process_ declared before port_ and add a comment saying why, so nobody reorders the members. The destructor still kills the process and waits up to 5000 ms. A test should confirm that Port() is nonzero for a working mode and that the existing hostile-mode tests still pass unchanged.